The window-after-start test only checks that the window icon is not null, and the graded-list test at 96 DPI only checks that rows are whole. Both can pass while the icon lacks its small sizes or the scroll bar draws nothing. The tests should catch both cases.

In windowAfterStart the check is QVERIFY(!windowIcon().isNull()). That passes for any icon at all, even one with a single size that gets scaled badly in the title bar or taskbar. I want to pin the exact set of sizes the icon offers: availableSizes() should equal 16×16 and 32×32. That is stricter than a null check, and it means the icon resources have to provide exactly those two sizes, which probably needs a look in the resource setup. Comparing the whole list also fails if extra sizes are added, and I think that is right for a regression test.

In the 96-DPI graded test, QTRY_VERIFY already waits until the vertical scroll bar is visible, and allWhole(list) checks the rows. But a scroll bar can be "visible" and still paint nothing, for example after a style or palette problem. So I also require that ink() of verticalScrollBar() is not empty, meaning it actually draws pixels. I reuse the existing ink helper rather than comparing screenshots, which would be brittle.